In the search pane, picking a hit in the results list does nothing. The entry is never opened and the searched phrase is never shown. Picking a hit should make that entry the window's current one, the same as selecting it in the contents tree, so the main view switches to it. When the entry is a card, the phrase should be marked in the text, and "find next" should carry on from it.

Right now CSearchView::SelectInContents ignores the id and returns false, because the tree could not yet select an entry by id. MarkPhraseInCard just discards the phrase. So PickHit can never make a hit current. The contents view now has SelectEntry, so I can route the selection through m_pFrame->m_pContentsView. The tree's selection is what drives the main view, so selecting there switches the view at once, and I don't need a second path that sets the main view directly. I guard against a missing frame or contents view. If the entry is already selected, SelectEntry should leave the tree alone but still report success, so the phrase is marked again anyway. For marking, I take the frame's main view and only act when it is a CCardView. I call its FindPhrase so the phrase also becomes the card's last search text for "find next". Folders and other views get nothing. The card view may not be built yet, so I wrap its include and call in __has_include.

The test should open a real main frame and document, then search "bern" and pick the anna hit. The tree should move to anna, and if the card view exists its selected text should be "Bern". For that, the anna card needs text that contains the phrase. The test should also pick a hit for the entry already current and check that the tree gets no extra currentChanged.